JPEG files stored in CMYK, as print workflows and some scanners write them, do not come out in their real colours when opened. A solid red area and a half-black area should look red and mid grey, as they do in other viewers. Users meet these files in everyday folders, so the decoder should open four-ink JPEGs in colour and report success. It must follow the common convention that such files store their inks inverted, as the Adobe marker written by libjpeg says.

The JPEG tests already build files in memory with libjpeg and decode them through decodeJpeg into a PixelBuffer, whose channels read as blue, green, red. None of them covers a four-component file, so I can't rely on the current path to turn CMYK into RGB. It probably treats the components as if they were already RGB-like, or does not handle the case well. What I need is for each pixel's inks to become RGB, taking the Adobe convention into account: libjpeg writes CMYK with the Adobe marker, and the stored values are inverted. A stored 255 means no ink.

I'll use the plain conversion on the inverted values, where each colour channel is the inverted ink scaled by the inverted black. That way stored C M Y K of 255, 0, 0, 255 gives pure red, and 255, 255, 255, 127 gives about 127 grey. A colour-managed path through a CMYK profile is another option, since the project already converts embedded profiles. But most files carry no CMYK profile, and the simple formula is what viewers do when none is present. The decoder should still check the Adobe transform so that YCCK files go through libjpeg's colour conversion and not the raw components.

The test writes a 16 by 16 CMYK file at quality 100 and colours rows 0 to 7 red and the rest half black. It checks one pixel in each half, at (5, 2) and (5, 13), allowing a tolerance of 4 for compression. It also asserts that decodeJpeg returns 1, so the file opens rather than being refused.